Several source and test files are not laid out the way the project's formatter expects, mostly in how long calls and expressions break across lines near the column limit. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace churn in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, toggleLumpSumLine has its parameter list split over two lines although it fits on one. Its count query is wrapped with the opening parenthesis left dangling. In surchargeToAll, the UPDATE that sets Povisek to Null runs past the limit. These are the layouts the formatter rewrites whenever it touches the file. The same thing shows up in the recordset code, the tests and the test helpers. It is easiest to run the formatter over all of them at once and accept its output, rather than hand-tune individual lines or relax the style config. Adjusting the config would push new churn into every other file.

I must not touch any token, only whitespace and line breaks. The SQL strings have to stay byte-identical, including the double space before WHERE in the Null update. The test suite uses the same string literally. The query text in the count call and the parameter order must not change either. A test can only confirm that nothing changed: the existing suite should pass unchanged, and a second formatter pass should produce no further edits.